The store never tells users about informational feed items. These are Sparkle items that announce a new version to read about, with a page link, but offer nothing to install. Today the parser drops them, so a user whose installed build the item is meant for hears nothing. The app should say that a newer version is available and link to its page. It should do this only when the item is the newest thing offered, is newer than the installed copy, and targets that copy's build. Updates that can be installed must keep working as they do now.

Right now the feed parser's `installable` skips every informational item. So `m_installable` in StoreModel only holds full releases, newest first. `checkFeed` stores the first one as the known release, and `newReleases` returns either that first release (when nothing is installed) or every release that `needsUpdate` says is newer than the installed copy. Informational items are thrown away before the model ever sees them, so no later step can show them. I'll let the parser keep them, renaming the function `runnable`. It should still report NothingRunnable when no installable item remains, so a feed that only announces counts as offering nothing. That means every place that used to take `first()` now has to skip informational items: `checkFeed`, both `newest` functions and `newReleases`. The new `informationalRelease` depends on the list's order.

I could have kept a separate list for informational items. I'd rather use one list holding everything, renamed `m_offered`, because the rule is "only the newest item counts". If an installable release is newer than the announcement, it says more and should win. With a single sorted list that check is simply whether `first()` is informational. The item must also pass `needsUpdate` against the installed copy and cover that copy's build. With no installed copy there is nothing to report. On the AppItem side, the link is offered only over https. Tests should cover three cases: an installed build below the bound gets the "Version 400 is available." line, a build at the bound gets nothing, and a non-https link gets nothing.